The device layer only supports blocking ioctls today: a caller sends a request and is stuck until the reply arrives. That rules out overlapped-style I/O, where a request is started, other work goes on, and the result is collected later. I want device ioctls that can be split into a start step and a completion step, tied to a request group that callers can look up per device, and that still let shutdown wait for outstanding work.

Right now platform_device_ioctl does its work in one go, and shutdown depends on the device's closing flag, the in_flight counter and the idle condition variable to hold off until running calls are done. For asynchronous use I plan to split the call in two. The begin step checks closing under the mutex and increments in_flight before calling endr_client_ioctl_send with the caller's group, and it stores the returned endr_pending in a small heap-allocated platform_overlapped handle. The result step calls endr_client_ioctl_wait on that pending, frees the handle, and only then decrements in_flight and notifies idle. Because in_flight stays raised for the entire time between the two steps, platform_device_shutdown presumably keeps waiting for these requests just as it does for synchronous ones. If the send fails, the counter has to be rolled back and idle notified at that point, because no result call will follow. A null device gives kInvalidHandle, and so does a null handle in the result step. platform_device_group only forwards endr_client_group, and returns 0 when there is no device.

The header and any Win32 overlapped shim will need matching declarations, and I should check whether endr_client_ioctl_wait frees the pending itself. Tests should cover begin followed by result returning success, shutdown blocking until the result step finishes, begin failing once closing is set, and a failed send leaving in_flight back at zero.